When the game runs with the SDL window shown through its own surface (no accelerated renderer), the software device draws every frame into memory of its own. The window then copies that frame into its surface before showing it. When the surface already has exactly the frame's size and pixel layout, that copy is wasted work every frame. Frames should be drawn straight into the window's pixels in that case. They must keep being shown correctly when the window is resized and the surface is replaced.

Right now the presenter's `Present` always takes a caller-owned ARGB buffer. On the surface path it paints it into the window surface, letterboxed through `scaler_`, and the renderer path uploads it to a texture. The device owns the frame memory, so even a frame that matches the window surface exactly goes through a full copy. I want the presenter to lend the surface's pixels to the device when the surface is the kind in use. The surface must be exactly width by height, with a pitch of width*4, must not need locking, and must be RGB888 or ARGB8888. Anything else returns null, and the device keeps drawing into its own buffer.

The hard part is lifetime. SDL remakes the window surface after a resize and frees the old pixels. So the loan carries a `revoke` callback that moves the frame out to device memory and returns where it went. Only one loan is allowed at a time. `Destroy` revokes first. In `Present`, if the frame is the lent memory at the painted size, I call `SDL_UpdateWindowSurfaceRects`. If SDL refuses because the window changed size, I revoke and show the moved frame the usual way. A frame that was moved but has nowhere to go fails the present. Lending also sets the painted size, since no bars are needed. I also need a way to end a loan without revoking it, for when the device takes its memory back itself.

The window and the game app need to pass the loan through. A headless window that presents nothing should refuse to lend. A test should check several things. The back buffer is the surface's pixels. After a resize the device still holds the frame and it is shown letterboxed with black bars. No loan is possible at the wrong size. Drawing goes back into the window once the size matches again.